When a text parameter in a query holds bytes that are not valid UTF-8, building the JSON request fails and the driver reports it as an out-of-memory error. The user should get a clear data error that names the column and says to send UTF-8, or hex for bytes.

In gather_parameters, every column that is neither numeric nor SQL_BIT goes through json_stringn(text.data(), text.size()). When that returns null, the shared check right after it throws std::bad_alloc. JSON strings must be UTF-8, so json_stringn probably returns null for invalid input. That means a bad encoding and a real allocation failure end up on the same path, and the user sees a memory error that tells them nothing. I can't tell the two apart after the call, so I'll validate before it. I'll call utf8_is_valid from support/unicode.h on the exact buffer and length, which keeps embedded NULs covered.

On failure I'll post SQLSTATE 22018 with eth_post_error, using stmt->env and stmt->target. The message names column->name and suggests UTF-8, or hex for bytes. Then I return SQI_ERROR instead of throwing. The bad_alloc path stays in place for genuine null results. The numeric and SQL_BIT branches are untouched. Tests should bind an invalid sequence, such as a lone 0xFF, to a text column and expect 22018 with the column name. Valid multi-byte text and empty strings must still pass.